The player code, like the rest of the actors, hangs off one large game object. That object mixes the live world (bubbles, players, record scores) with timers, statistics, settings and engine services. Headers sit in a flat layout and are included by bare name. Players, bubbles and shots should depend only on the world state they actually touch, with timing and statistics kept in their own groups. Includes should name the area each header belongs to. This keeps actors testable against a world fixture, and the codebase easier to navigate as it grows.

Today the player holds a reference to the whole game object, FJuego. It reads and writes everything through it. AnotarRecords raises MejorPuntos and MejorPuntosFase. TocarBurbujas walks ListaBurbujas by index, relying on the fact that popping never adds or removes entries and ends the walk. TocarBurbuja hands the game object to ExplotarBurbuja. Disparar checks SinDisparos, creates a TDisparoBurbuja with the game object, and bumps Disparos. The file also pulls in "global.h" and "juego.h". Those give it the whole game surface when it needs only the world and the ordering helpers.

The shot constructor is already moving to take a world reference, TMundo&. So the player must pass FMundo when it creates the shot, and ExplotarBurbuja probably needs the same world-typed signature; that still needs a look. The other fields sort into groups. Record scores and the bubble list stay directly on the world. SinDisparos moves under Tiempos, since the tests place TiempoEnFase there too. Disparos goes under Estadisticas alongside Saltos, Distancia and CaidasPorAbajo. I keep the player's logic exactly as it is and only retarget each access. The index walk, the distance cutoff of 40 and the Width()/3 popping rule stay unchanged.

I could have added forwarding accessors on the game object and left the player alone. But that keeps the coupling I want gone, and the tests already reach through E.Juego.Mundo. So I rename the member to FMundo and point every use at the grouped fields. The includes move to directory-qualified paths: actors/, engine/orden.h and world/mundo.h. That assumes the build adds the source root to the include path.

Elsewhere, the player's header has to declare FMundo as a TMundo& and its constructor has to take a world. The shot, bubble and enemy constructors follow the same pattern. Tests should confirm that firing increments Estadisticas.Disparos once per shot. They should also confirm that setting Tiempos.SinDisparos suppresses the shot sprite while still counting the shot. Players should register in Mundo.Jugadores and Mundo.ListaJugadores and be removed when they die. Jumps and distance should land in the statistics group. Record scores should update on the world.